The tokenizer test that checks tags read in one go against the state machine has no input that mixes carriage returns and line breaks. Add a case with lone CR, CRLF and CR before NUL, both in text and around tags, so newline normalization cannot drift between the fast path and the state machine.

This test feeds a list of inputs through the tokenizer and checks that the shortcut which reads a whole tag at once produces the same tokens as the character-by-character state machine wherever it takes over. The current inputs cover attributes, entities, end tags with odd names (including a `\r` inside one), and a long attribute list. None of them mixes lone `\r`, `\r\n`, `\r\r\n` and `\n\r` in text, right before or after tags, or next to a NUL. Newline normalization is a likely place for the fast path to go wrong. For example, a CR at the end of a text run followed by a tag and then an LF could be normalized twice or not at all.

The fix is one more input string. It needs the `s` suffix so the embedded `\0` is kept and does not end the string. The string should mix the newline patterns with tags (`<p>`, `</p>`, `<br>`, `<i>`, `<b>`) and with an entity, so the test pins down that both paths emit identical character and tag tokens around every CR variant.